When the day log rolls over and the disk is full, archiving the day's file can fail partway. The archive is then left with a partial tail, and the retry appends the whole day again. The archive should stay intact after a failure, and a later retry should add the day's lines exactly once.

DiagFile::archive reads the day file, opens the existing archive target for appending, writes the bytes, then flushes, and only then removes the source. The file is opened buffered, so on a full disk the failure can surface at write or at flush. Either way, whatever partial data did reach the disk stays at the end of the archive. The source file is kept, so the next attempt appends everything again on top of that fragment. I'll note the archive's size before writing and, if the write comes up short, resize back to that size before returning false. Opening with Unbuffered makes write itself report the short count, so the separate flush check is no longer needed. I prefer this over writing to a temporary copy and renaming, because a full disk has no room for a second copy either. If resize itself fails, we still return false, no worse than today.

Test: a new row in the tmpfs fullDisk test, called "day roll at a full disk" with scenario "archive", fills the disk at the day roll. It should check that the archive holds its earlier content plus the day's lines exactly once after the retry. It should also check that the new day log starts with the "写入失败" loss marker and then the "跨日续写" line, which the wholeLine pattern must also accept.